The test platform cannot answer a multi-button question from the program, and it cannot record which file name the save dialog proposes. Tests need to script answers to such questions, give them by button caption, and check both the questions asked and the proposed names. Without this, those flows cannot be tested without a person.

Today ScriptedPlatform logs message boxes and beeps, and it answers the file dialog and the input box from queues. It has no answer for a question that offers several buttons. ChooseFile records the mode, filter and filterIndex, but the Platform interface now passes a proposed file name too, so both the override and FileDialogRequest have to carry it. I will make Ask record the question text and then take the next caption from a queue. It matches the caption against the offered answers and returns that index. Scripting by caption rather than by index keeps tests readable and keeps them right when the buttons are reordered. The cancel is the last answer, which fits the Qt side where the last button is the escape button.

There are edge cases. If the queue is empty, or the queued caption is not among the offered answers, Ask cancels. That follows the header's rule that an empty queue answers as a cancel. A pendingAnswers accessor shows captions that were queued but never used. Tests should pin down a match by caption, the fallback to cancel, the recorded question order, and the proposed name in fileDialogs. LogPlatform overrides these methods, so it also needs the new signatures.